The platform interface has gained three things: a way to end a running process, a machine-wide lock that lets only one run proceed at a time, and a way for an open file to read its last bytes. The fault-injecting test platform does not cover any of them yet. Its header needs the matching overrides, and its documentation needs to say which argument each new call is matched on and what a failed call gives back. Without this, tests cannot simulate a lock held past a timeout, a process that refuses to end, or a failed read of a file's tail.

The fault platform's header comment lists each wrapped call and the argument its rules are matched against. File operations use the path the file was opened with, and process calls use the process's command line. The class then overrides the virtuals of the platform whose calls it can fail. The interface now declares terminateProcess, acquireMachineLock with releaseMachineLock, and ReadLast on the open file. So the fault platform has to declare the overrides, and its contract text has to explain them. If it doesn't, the new calls fall straight through to the proxy.

For matching, I keep to the existing rules instead of inventing new keys. ReadLast is a read, so it counts as fileRead and is matched on the opened path, the same as ReadToEnd. The file wrapper handles that, and the header only needs the comment updated. terminateProcess joins waitForProcess and processExitCode and is matched on the command line that was recorded for the handle. An unknown handle gives an empty string. acquireMachineLock is matched on the lock's name, which is the only useful thing to match on.

Failure outputs need the same care as the other calls. A failed acquireMachineLock must leave the lock at 0, because the interface treats 0 as "not held", so callers never release a lock they don't have. releaseMachineLock passes through uncounted, like regCloseKey, closeProcess and freeLibrary never failing, so a test cannot inject a leak. A failed ReadLast clears `out`, matching how a failed read leaves nothing usable. terminateProcess needs no output, since its error code is enough.

The tests should pin three things. First, the matching log records fileRead, terminateProcess and acquireMachineLock with the expected arguments: the opened path, "REGEDIT.EXE /S a.reg", and "ZelinplgRun". Second, a rule on acquireMachineLock returns the rule's error, such as kWaitTimeout, sets the lock to 0 even when it started nonzero, and never reaches the inner platform. Third, the stub inner platform has to implement the new virtuals so that reaching them can be counted.